Decoding progressive refinement scans spends too much time putting correction bits onto the nonzero coefficients of each block. Every batch of up to sixteen positions costs a population count, a separate bit-extraction call with its own end-of-data branching, and a shift for each bit. This loop runs for every block in every refinement pass, so it should be cheaper. Output must stay bit-for-bit identical. That includes data that ends early, where bits missing at the end still read as zero, as receiveBits gives them.

Today refinePositions works in batches. It takes the popcount of `which`, caps it at 16, and calls takeBits for exactly that many bits. takeBits refills when `count < n`. If enough bits are there, it shifts the value out of the top of `bits`. If not, it pads what is left with zeros and clears the reader. The loop then pulls each bit out of the batch with a shift that depends on its index. That costs a popcount and a branchy helper per batch, plus a variable shift per coefficient.

I'll drop takeBits. Each round, I refill when `count < 16`, copy `reader.bits` into a local window, and take the top bit of the window for each position, shifting it left by one, for up to sixteen positions. Then I consume `min(used, count)` bits from the reader. This relies on `bits` holding zeros below `count`, so reading past the real bits gives zeros, as the old padding did. I still need to check that refill and every other consumer of the reader keep that true. If one leaves stale bits, near the end of the data this would give wrong values instead of zeros. Clamping to `count` keeps `count` from underflowing when the data runs out mid-batch. The shift is at most 16, well under 64. The per-coefficient update stays branchless. With takeBits gone, I should make sure nothing else calls it.

Tests should compare refinement output with the old path on blocks with more than sixteen nonzeros and with exactly sixteen. They should also cover a stream that ends partway through a batch, checking that the missing bits act as zeros and `count` ends at zero.